The test minigame cannot yet exercise two things the harness needs to cover. Clicking its box makes no sound whose end the game observes, so a test cannot check that a sound held open runs until the test ends it and that its finish hook fires a frame later. Its own configuration reader also can never fail, so a throwing reader cannot be tested either.

Right now the test frame's Idle state reacts only to LeverClicked, which posts Finish. BoxClicked reaches the frame, and the drag tests count it, but nothing answers it. I want a click on the box to play one sound effect through playSoundFx on the machine's effectsSounds and soundFxList. That sound needs a finish callback which posts a deferred event back into the machine. Idle then counts that event in the record's boxSoundsEnded. The sound's path goes in a public constant on TestFrame, because the test hands the same string to holdSound. The callback is a small class in an anonymous namespace that keeps a reference to the Fsm. I pass it as a raw new, and I'm assuming the sound record takes ownership of it, so that should be checked. Posting a deferred event, not touching the data straight from the hook, means the count changes in the frame after the sound ends, and that delay is what the test asserts.

For the reader, readOwnConfiguration throws a runtime_error when the record's readerThrows flag is set. That lets a test confirm the config read reports failure and does not crash. The record has to gain readerThrows and boxSoundsEnded, and the header has to declare BoxSoundEnded, the two new reactions, and the overridden reader. Tests should check that the count stays at zero while the sound is held, that other sounds such as the lever's still end normally, and that the count rises by one a frame after release.